The asynchronous host lookup posted to a window only ever returns IPv4 addresses. A name with only IPv6 addresses comes back as having no address, even though the sockets layer can now parse, render and blocking-resolve IPv6. Callers that can connect over either family need an asynchronous lookup that behaves like the blocking either-family lookup. It should return a name's IPv4 addresses when there are any, and its IPv6 addresses otherwise. The existing WSAAsyncGetHostByName must keep its IPv4-only behaviour, and the new lookup shares its cancelling, abandoning and completion rules.

Today WSAAsyncGetHostByName validates its arguments, picks a handle, stores a TRequest holding the window, message, buffer, length, name and the resolver captured at call time, and queues the handle for a resolver thread. Resolve takes a waiting handle, copies the name and resolver out under the lock, and calls ResolveHostWith outside it. That path is IPv4-only, so a resolver that answers with just addresses6 looks to the async caller like a name with no address. The blocking side already has a separate either-family path, with GetHostByNameAny and SystemResolveHostAny. The async side has no way to ask for it.

The request has to carry which family it wants, because the resolver thread reads nothing but the request. So I give TRequest a bool, any_family. Resolve copies it out with the name and resolver, then calls either ResolveHostAnyWith or ResolveHostWith. The flag is read under the lock like the other fields, so no new synchronisation is needed. I am counting on ResolveHostAnyWith to mirror ResolveHostWith on the blocking side. Its exact semantics for a resolver that gives both families still need a look, though the header says a name with IPv4 addresses yields those.

I could add a second public function that duplicates the whole start-up body, but the validation, handle allocation, queueing and thread spawning would then live in two places and drift. Instead I move that body into StartLookup in the anonymous namespace, with a trailing any_family parameter. WSAAsyncGetHostByName and the new AsyncGetHostByNameAny become one-line wrappers. Because the anonymous namespace now has to close after StartLookup, AbandonAsyncLookups moves below it, unchanged.

Inside StartLookup I build the TRequest first and fill the stored fields as I go, then move it into the map. The old code built it with aggregate initialisation and a trailing false. With the new member inserted before posted, that positional list would silently bind false to any_family and leave posted defaulted. Named assignment avoids that trap. The name and resolver are set only after validation, so the null-name check still comes before constructing a std::string from the name. While here, the handle-collision loop can use contains instead of count.

Edge cases are the same for both entry points: WSANOTINITIALISED with no startup, WSAEFAULT for a null name or buffer or non-positive length, WSAEINVAL for a dead window, and handle 0 skipped. Cancel and abandon act on handles and need no change. How the completion writes an entry with addresses6 into the caller's buffer is the job of CompleteLocked and the entry packing, and that still needs checking. An IPv6 entry must lay out 16-byte addresses, and the length the caller reads has to reflect them. The Sockets header also needs the new declaration.

The test should stage a resolver where "six" has only IPv6 addresses and "dual" has both. Then WSAAsyncGetHostByName on "six" should fail as no data, while AsyncGetHostByNameAny on "six" completes with the IPv6 entry, including a nonzero scope id. The either-family lookup on "dual" should still give the IPv4 addresses. Existing tests already cover cancelling and queued-completion withdrawal and should keep passing.